The randomized promise tests now exercise A/B compare slots, undo/redo and compare-then-undo. Outage events still change or restore plugin state without telling the slot tracker. So its expectations drift from what each instance really holds, and these new events cannot be checked reliably after an outage.

Today, `OutageEvents::cut` cuts the instance's network and then calls `changeUntilTheLinkIsLost`, which mutates the instance's parameters. `OutageEvents::restore` calls `setStateInformation` and records the chosen unit in the ledger. Neither step informs `world.slots`. The world now registers every instance with `parts.slots.add`, and `changeParameters` reports host edits through `slots.changedByTheHost`. So a slot model that is never told about outage-driven changes would probably expect a compare slot or undo history that the plugin no longer has. Later compare or undo events would then raise false failures.

I am placing the notifications next to the mutation, inside `OutageEvents`, rather than in each caller, so that every outage path stays consistent. After a cut, the edits are host edits, so `changedByTheHost` fits. A state restore replaces the whole state, so it gets its own `restored` notification. That one goes right after `setStateInformation` and before the ledger update. One thing I still need to check is whether `changeUntilTheLinkIsLost` can exit without changing anything, because `changedByTheHost` is called either way. A test should run a cut or restore and then an undo or compare, and confirm that the slot model agrees with the plugin.